The vCard listing fuzzer checks only that accepted rows after the first have version -1. It never looks at the names. A parser bug that leaves a name holding a value no UTF-8 decoder could produce, such as a surrogate or something above the Unicode range, goes unnoticed. The fuzzer should reject such names.

Today the harness feeds arbitrary bytes to the vCard parser and aborts on any throw. For a rejected listing it checks that the rows are untouched. For an accepted listing it checks that every entry from index 1 on exists and has version -1. The name field is a wide string produced by decoding, and nothing inspects it, so a faulty decode path could leave invalid code points there without failing. I am adding a call per appended entry to a shared wide-text checker in fuzz/fuzz_text_checks.h. I will use that shared helper rather than a local loop here, because other text-producing fuzzers can reuse the same definition of "code points the UTF-8 decoder could have made".

Before relying on it, I need to confirm that the helper exists with that name and namespace, and what it rejects. Presumably that is surrogates and anything past U+10FFFF, and probably it aborts on a violation. The check runs only on entries from index 1 onward, the same rows the version check covers. The header comment needs updating to state the new guarantee.